When the simulated backplane loads its state file, it writes the file back every time, even when the file already holds every KTR-7. On a full disk that write fails and the load fails with it, though reading alone would have been enough. The file should be written only when it is new or missing a device.

Today LoadState opens the StateFile and walks the slots. Each KTR-7 the file knows is restored from the saved settings and power-on time. Each one it does not know is added to the states map. After the loop it always calls file->Save() and returns early if that fails. So a file that already covers every device is rewritten for nothing, and on a disk with no room left that write turns a good read into an error. I'll track whether anything is missing. That starts true when file->found() is false, since a file that doesn't exist yet has to be created, and it becomes true when a slot is added to the map. Only then do I save.

I could compare the map before and after the loop instead, but a single flag set in the one place the map grows is simpler. I also need to check what found() means on a freshly opened file. Tests should show that a complete file is left untouched, a missing file is created, and a file lacking one KTR-7 gets that device added.